Several acceptance tests save a pattern and then go on with keys or clicks while "Pattern saved successfully." may still be showing. That message holds the program for about a second and takes whatever input comes in meanwhile. So the next step, such as a quit through the close button, can be swallowed and the test fails at random. Only one save path waits properly: it waits for the message to appear and then to go. Every test that saves should get that same wait, so each step lands on the page and not on the message.

Today `SaveUnderTypedName` handles this correctly but inline. It first waits up to `kMessageShows` for the question frame to appear. That wait may just end if the message came and went between two looks on a busy machine. It then calls `WaitForNoFrame` with `kScreenTimeout`. Other tests only call `WaitForNoFrame` right after their save: the crash-safety test before its quit, and the undo-take test in its save helper and after a replace take. If they look before the message is drawn, they see no frame, go ahead, and their next key goes to the message.

I'll move the two-stage wait into a named step, `WaitForTheSaveMessageToPass`, declared next to `WaitForNoFrame` in the steps header. It returns false when the frame stays. `SaveUnderTypedName` will call it, and the crash-safety and undo-take tests will use it in place of their bare `WaitForNoFrame`. The undo-take test gets a failure text on its ASSERT. One visible effect is that the disappearance wait in the undo-take test becomes `kScreenTimeout` instead of `kSaveTimeout`. That is probably fine but worth a check. I could lengthen the timeouts in `WaitForNoFrame` itself, but that would not help: the problem is looking too early, not waiting too little. Other callers also use it for answered questions, which show no timed message. A test should pin down that a save followed at once by a quit or a key press reaches the page, and that a message that never clears is reported.